When a test alert goes to the phone, curl gets the full ntfy address, private topic included, on its command line, where every local user can read it. The topic should reach curl some other way and stay off the command line, and a test should hold this.

Today the Curl test in WindowsCommandLine expects the joined server and topic, https://ntfy.example/alerts-42, as the last argument after the -d message. The backend's doubled trailing slash is already folded into one. The topic works like a password, and a process command line is visible to anyone on the machine. So the URL should travel to curl on its standard input as a config line read through "-K -". That uses curl's own mechanism and writes nothing to disk. The backend has to write a quoted url line, end it with a newline and close the pipe. That part still needs to be done in the Windows backend code.

The test can't see stdin yet, so the stub helpers need a keepStdIn option that saves what the program received. The stub should read its input only when asked. A caller that never closes the pipe would otherwise hang the stub. On Windows I'll signal this with a marker file that the stub program checks for. The test should pin three things: the arguments end with "-K -", the URL no longer appears on the command line, and stdin holds exactly that single url line.